This source file, like the rest of the sample-sheet printing code and its tests, does not follow one consistent layout. Some lines run well past the column limit, trailing comments use two spaces before the slashes, and include groups are split in different ways from file to file. We want the file to read exactly as the project's automatic formatter would produce it, so that formatting checks pass and later reviews show only real changes rather than layout noise. Behaviour must not change.

The file currently reads a 54-byte bitmap header and checks sizes through ReadAt, RequiredFileSize and ReadSampleBitmapHeader. Its logic is fine, but its layout is not what the formatter produces. The pread call in ReadAt, the two overflow checks in RequiredFileSize and the signature of ReadSampleBitmapHeader all run past the column limit. The closing namespace comment has two spaces before the slashes. The standard headers and the POSIX headers sit in separate groups with a blank line between them. The same problems appear in the matching header, in the print-sheet source and in the tests, so I am running the formatter over all of them together rather than fixing this file alone.

I am not adjusting lines by hand. I take the formatter's output as it is. It wraps the long calls and aligns the continuation arguments under the opening parenthesis. Each overflow check gets its return on its own indented line. Comment spacing drops to one space. The angle-bracket includes merge into a single sorted block, which moves <vector> after <unistd.h>. Reordering includes is the one edit that could in principle change meaning. Here it does not, because none of these system headers depends on another being included first. The same holds for the other files, where project includes now come before Qt and standard ones. I leave the brace-less if-returns as they are, since the formatter accepts them.

No behaviour changes. The existing SampleImage tests should pass without being touched apart from their own reformatting. That includes the required-size arithmetic, short-input refusal and oversized-image rejection. The check worth pinning down is that running the formatter again over these files makes no further changes.